A frame inside a window can send the whole window to a page it made itself, such as a blob:, data: or about:blank page. Such a page never gets the second, window-level question the filter relies on, so it can show up in a trusted window. Every document that becomes the window's own page should be judged. When a blank page that is not the window's first is refused, the window should return to its own page.

Today `NavigationRequest` carries only `url` and `top_level`. The contract on `navigation_filter` says each frame's navigation is asked about, and the main frame is asked again when its new document answers. A document with no answer of its own, such as about:blank or the engine's error page, never reaches that second question. The app's filter also lets blank, blob: and data: addresses through at top level. I want the window's document always asked about, and the app's filter narrowed to the web client's origin. The filter then has to tell the window's initial blank page apart from one a frame forced later, so I am adding `first_page`. Allowing about:blank always would let a frame blank the window.

A blank or error page is already on screen when it can be asked about, so refusing it cannot cancel anything. Instead the window loads its spec's `url` again, and I am documenting that here. The platform side still needs a look: it must fill in `first_page` and do the reload. The test should cover two cases. A blob: page is refused before it shows, so the start page loads once with `first_page` true. A forced about:blank is refused after it shows, so the start page is seen twice, first true then false. In both cases the window should end on "start".